The muzzle-based aim and fan helpers carry long "FromMuzzle" names, unlike the point-based aim and fan calls they wrap. Enemy and boss firing code reads unevenly as a result. These helpers should be callable under the same names as the point-based aim and fan calls, with a unit and a gun in place of coordinates. Every bullet pattern must stay exactly as it is now.

Right now AimFromMuzzle returns AimFrom(unit.x + gun.dx, unit.y + gun.dy), which is the angle to the player from the gun's exact, untruncated point. FireFanFromMuzzle calls the point-based FireFan at WholeX(unit) + gun.dx and WholeY(unit) + gun.dy, which is truncated, with Straight. Both are thin wrappers, so the "FromMuzzle" suffix adds nothing the argument types don't already say. In this file FireMultiplaneRear, FireWreck and UpdateFreightEdda call them, and the boss files and the helper's own FireAimedFromMuzzle do too. I want them to become AimFrom and FireFan overloads that take an EnemyRecord and a Muzzle. Overload resolution is unambiguous because the first argument is an EnemyRecord, not a coordinate.

I am keeping the bodies as they are. A merged name could hide the difference between aiming from the exact point and firing from the whole-unit point, so the header comment has to keep stating it. I leave FireFromMuzzle and FireAimedFromMuzzle alone here. Every caller in every stage file has to be updated, along with the declarations and their comments. Any stray use of the old names should then fail to compile instead of changing behaviour. A test should pin down that aim values and fan bullet positions, angles, order and graphics are identical before and after, for example by recording the bullets spawned over a stage.